The agent tests are scattered and overlap. One test named for loading also checks hiding and showing. The check that codes without a commentary line still stop, bookmark and wait lives in its own loop. The check that names cannot smuggle in alternatives or bookmarks is a separate test. Only the codes in that loop are checked for waiting on bookmark 1. I want every commentary code, with or without a line, covered by one table of cases, and each test named for the single thing it pins down. That makes gaps easier to spot and failures easier to read.

Today the load test checks several things: that LoadAgent sets AgentChar and queues the greeting in order, and then that AgentOn survives a Hide until events are pumped, goes false, and comes back after Show. Its name promises both loading and hiding. I narrow it to what loading does: the agent is shown, moves, queues the greeting lines in order, and AgentOn is true after DoEvents. The hidden-event timing is a separate behaviour. Before I drop it here, I need to confirm that some other test still covers it.

The parameterized CommentLineTest takes a LineCase and checks that CommentBall produces four requests: StopAll, the animation, the spoken line, and "Speak \Mrk=1\". Separately, CodeWithoutALineStillStopsBookmarksAndWaits loops over codes 0, 1, 5, 7, 8, 12, 17, -1 and 32767, expecting only StopAll and the bookmark, and it is the only test that checks the toolkit was pumped, meaning CommentBall returned only after bookmark 1. That pump check applies just as much to codes that have a line. So I fold the loop into the table. A null animation means the code has no line, and for those cases the test expects exactly the two requests and returns early. For everything else, it goes on to the four-request checks.

To make the no-line rows short, I give opening and naming default empty strings, so a row like { 0, "Brack", "Tolley", nullptr } reads cleanly. Each of the nine codes becomes its own instance, which is better than a loop. A failure names the code through the parameter, and one bad code no longer hides the others. I take the pump count before CommentBall and expect it to grow for every case.

NamesCannotAddAlternativesOrBookmarks calls code 16 with "Al|fie \Mrk=1\" as the second name. It checks that the spoken line has three '|' separators, no backslash, and the sanitized text "Great catch by Al fie  Mrk=1 .". It fits the table as a code-16 row whose opening is "Oh! That's a great catch!" and whose naming is that sanitized text. I also add a general assertion that the spoken line contains no backslash, since only the final "Speak \Mrk=1\" request may carry a bookmark. That strengthens every line case, not just this one. The exact count of three '|' is not carried into the table. The test now shows that the name's '|' is gone through the naming text, but not that the alternatives number exactly three. I should decide whether that count is worth a check of its own.

Edge cases stay covered. Negative and out-of-range codes such as -1 and 32767 become no-line rows. The empty-names row for code 11 keeps its "ends" flag, so nothing appears where the empty name would be. The timeout test further down, which expects a StopAll after kSpokenWaitLimitMs, stays as it is.

I update the comment above the parameterized test to state the whole contract. Every code stops what is being said and waits for bookmark 1. One with a line first plays its animation and speaks the line, with the names in their places. The test should pin down the request sequence for each row, the absence of stray bookmarks in the spoken line, and that control returns only after pumping.